Saving a report onto a symbolic link currently swaps the link for a regular file and leaves the file it pointed to holding the old content. Anyone who keeps the report path as a link, for example into a shared or versioned directory, loses that arrangement on every save. Saving to /dev/stdout while standard output is a regular file is worse, because the save tries to replace the /dev/stdout link itself. A save should land where opening the path for writing would. The links should stay as they were, the file they lead to should get the new content and keep its permissions, and a broken chain should fail with the error open gives.

Right now `write_report_file` calls `stat` on the given path, which follows links. A device, pipe or socket found that way is written in place. Anything else gets the bytes in a temporary file beside the given path, and that file is renamed onto the given path. The rename works on the name, not on what it resolves to, so a link at the path is replaced by a regular file and its target is never touched. The old test, SymbolicLinkAtThePathIsReplaced, pins exactly that behaviour. The temporary file's directory also comes from the given path, which can sit on a different file system from the real target.

The /dev/stdout case shows the deeper problem. It links to /proc/self/fd/1. When standard output is a regular file, `stat` reports a regular file, so the old code renames a temporary file onto /dev/stdout. The text of a procfs fd link need not name the open file at all: it may be a pipe, or a file that has since been removed. No rename target derived from it is right, so anything reached through a link on procfs has to be opened and written in place.

I will resolve the chain myself, one hop at a time. Each step uses `lstat` on the current name. A non-link ends the walk: a regular file or a directory goes through the rename path, anything else is written in place. For a link, `readlink` gives its text, and relative text is joined to the link's own directory, as the kernel does. A dangling link is not an error. `lstat` failing with ENOENT leaves the name as the place where the new file is created. Any other errno is reported. I follow at most 40 links, matching the limit path resolution uses, and give ELOOP past that. A `readlink` result that fills the whole PATH_MAX buffer may have been cut off, so I treat it as ENAMETOOLONG rather than follow a truncated name. To spot procfs I call `statfs` on the link's directory and check PROC_SUPER_MAGIC. In that case I stop walking, mark the save in place, and take the mode from a following `stat` of the original path, leaving it 0 when that fails. I could have used `realpath` instead of walking by hand, but it fails on dangling links and would resolve procfs links to their misleading text.

The result is a small struct holding an error number, the in-place flag, the final name and its mode. `write_report_file` returns the error first, then writes in place through the given path, as any other writer opening it would. Otherwise it keeps the mode only when the final name is a regular file, and takes the temporary file's directory from the resolved name. That way the rename stays within one directory and one file system. A directory at the end still goes to the rename path, as before. The comment on `write_in_place` should note that the mode may be 0, and that a regular file reached through procfs is truncated by the open. The header comment needs rewriting to describe this.

The old link test goes, and a table-driven one replaces it. It should cover a link to a file, a relative link into a sibling directory, a two-link chain with relative texts, and a dangling link that creates its target. Loops and over-long chains should fail with the error open gives. After each case the test compares the whole directory tree: links keep their text, the target holds the new bytes and keeps its 0640 mode, and no stray temporary files remain. A helper that prints the tree as sorted strings makes those comparisons readable.

The procfs branch is harder to test without touching the real standard output. Opening a temporary file on some descriptor and saving through /proc/self/fd/N would probably show the open file being rewritten in place while the link stays intact.